Each input panel (soil, conditions, drainage, general, salinity, irrigation salinity, hydrology) builds the same frame by hand: a heading, its content, then a button row with Cancel and Save at the right and sometimes a note or help button at the left. This is copied seven times and drifts easily. The panels should share one layout so they look and behave alike.

Today every panel constructor makes its own QHBoxLayout with a stretch before the quit and save buttons. Drainage, salinity and hydrology first put a help button or a note label at the left of that row. Each constructor then builds a QVBoxLayout on the panel holding the heading, the content and the buttons. The panels differ in one real way. Field panels (soil, conditions, drainage, general) add a stretch below the content so the fields sit at the top. Grid panels (salinity, irrigation salinity, hydrology) give the grid a stretch factor of 1 instead. Everything else is the same boilerplate.

InputPanelFrame is already the shared base and already holds OnClick, so I'll put one protected LayOut helper there. It takes the heading, a content layout, a contentStretches flag, cancel, save and an optional `beside` widget. Panels whose content is a bare grid or a fields-plus-note pair wrap it in a small QVBoxLayout first. I keep each grid's own stretch of 1 inside that wrapper and give the wrapper stretch 1 when contentStretches is set, so the grid still takes the spare height. The header needs forward declarations for QLabel and QLayout. A test, or a visual check, should confirm that fields stay at the top, that grids fill the panel, and that the note or help widget stays at the far left of the button row.